Downloads from the video service fail more and more: today's service often answers its information exchange with no stream map, or with no information at all, and every such link is marked failed. Links from other sites are not accepted at all. When yt-dlp is installed, such links should still download. They should keep the same row in the list, the same quality preferences and the same file rules ("NAME.part", no file overwritten). A pasted playlist should appear as one row per video. Cancelling should stop the yt-dlp work as well.

Right now DownloadRun has one source. It takes a service link, asks for the information file URL, downloads the information, parses the stream map and fetches media through WinHTTPDownload. When the information request errors, OnAnyError goes straight to LinkFails. When the information arrives but has no default stream and every stream slot is empty, no quality can be chosen, so the link fails as well. NextLinkMessage sends every link through WinHTTPGetInfoFileURL, even though only service links can work there. So the cause is simple: the service no longer reliably serves what this exchange expects, and the run has nowhere else to turn.

I want yt-dlp as a second source inside the same run, not as a separate mode. The row, the status texts, the part-file handling and the success counters all already live in DownloadRun, and a second run type would copy all of that. So the header gets a private group of members. HandOverToYtDlp returns false when yt-dlp is missing, so callers can keep calling LinkFails. RunYtDlp starts a child process with a member to call when it ends. Two phases, an info call and then a download, each get their own end handler. YtDlpEndedWell and YtDlpFails give one place for a bad exit. The per-link yt-dlp state sits behind a forward-declared YtDlpLink in a unique_ptr, and ChildExit and YtDlpInfo are forward-declared too, so this header pulls in no process headers. currentLink_ keeps the link as it was pasted, because yt-dlp needs the original address, not the service id. YtDlpStallSeconds defaults to net::kDownloadStallSeconds so that a silent child is ended on the same terms as a stalled transfer.

There are three places to hand over: a non-video link in NextLinkMessage, an error on the information file, and information with no stream map. A playlist adds a new need. Its videos must follow the playlist's row, so DownloadView needs InsertDownloadRow. The page implements it with insertTopLevelItem. The headless view can ignore it because it only ever has one link, and the test view records it. InitialRow factors out the waiting-row columns so that inserted rows match the rows added at start. Edge cases: AbortTransfers must stop the child process, and the destructor must reset ytdlp_ before the components are torn down. Otherwise an exit callback could reach a dead object. DownloadCount probably has to grow when a playlist expands.

For tests, the existing exchange tests must not pick up a real yt-dlp from PATH, so they point PATH somewhere empty and restore it in TearDown. The yt-dlp tests of their own should cover several things. A missing yt-dlp still fails the link. A no-stream answer hands over. A playlist inserts its rows after its own row in order. Cancel stops the child. A failed or silent child leaves no part file.